The bench's timing arithmetic and its /proc reading are copied in several places, and the copies can drift apart. In the bench program, when a request went on the wire (its CR's arrival less its own line time) is worked out three times by hand. The bench and the GUI each parse a figure out of a /proc status file their own way, and they return different values when the file cannot be read. The plain reader's replay is also built inline in an already long main. I want each rule written once, so that the pass timing, the replay and the memory figures cannot quietly disagree.

Today the bench computes a request's on-wire moment as atNs minus (text size + 1) times LineClock::kCharNs. It does this in ScanPasses, again for the first request in main, and a third time in the loop in main that builds the LineFloor exchanges. All three must agree, or the pass boundaries the report prints and the ones the plain reader replays stop matching. BenchBound already owns the line-time arithmetic over the timing log (Of, Settled). So a single OnWireNs there, taking one LineEvent and carrying the comment about the CR, is the natural home for it. It belongs there rather than in a local helper in this file, because it describes the emulator's log and not this program.

The exchange-building loop also moves out of main into a namespaced ReplayOf beside ScanPasses, and it keeps the same logic. Out events only update lastOutNs. The first request fixes firstOnWireNs. A request starts a pass if it is the first one or if its on-wire moment is more than kBetweenPassesNs after the last reply. Pass starts get their offset from the first request, and every other request gets 0. The comparison stays strict, so a pause exactly equal to kBetweenPassesNs does not part two passes, just as in ScanPasses. The result is then a const list in main, and the long comment there shrinks to what the replay is for.

That 0 offset only makes sense if LineFloor reads an offset as the earliest moment a request may go out, not the exact one. Within a pass, the 10 ms pause after the last reply governs instead. The LineFloor header now says "from the start of the replay" and a fixed moment, so I'm rewording it to match what the replay does: each request goes 10 ms after the last reply, or at its own moment if that is later. I'm also rewording the ScanPasses comment. "A pause longer than a scan tick" names no constant, while the code compares against kBetweenPassesNs, so the comment should say that.

For memory, ResidentMb opens /proc/<pid>/status, finds "VmRSS:", takes the first space-separated token as kB and returns -1 on any failure. StatusKb in the GUI does the same against /proc/self/status for any field, reading line by line, but it returns 0 on failure. I'm putting one ProcessStatusKb, taking a pid string and a field, in its own header that both programs include. The bench passes QString::number(pid) and the GUI passes "self". The bench keeps its -1 by checking kb < 0. The GUI side is the edge I must look at. If the shared function reports failure as a negative value, StatusKb's callers, ResidentKb among them, no longer see 0 on failure. I need to check whether anything there sums or prints these values so that a negative would show. The comment on which fields mean what should probably move to the shared declaration.

Nothing about the numbers the bench reports should change. The launch-to-first-request note, the scan passes and the replay input are computed exactly as before, only from one place. Building the bench and the GUI, and making sure both link the new source, is part of the work.

A test should pin OnWireNs on a known event, for example a five-character request giving atNs minus six character times. For ReplayOf, feed a synthetic log that opens with a stray reply, then holds two passes. Check that the first request's offset is 0, that mid-pass requests get 0, that the second pass's start is offset from the first on-wire moment, and that a gap exactly at kBetweenPassesNs stays in the same pass. For the status reader, check that a missing field and an unreadable pid both give the failure value and that VmRSS for "self" is positive.